The InsertAndDeleteKeepLinksAndModelInStep test repeats the same two-line step six times: insert a node, then set its record's text. The text is assigned from a raw string literal. The repetition makes the test noisy and easy to get wrong. The b0 and before nodes are held in local variables that nothing else reads, which probably draws unused-variable warnings. I want this setup to be short and readable while keeping exactly the same tree shape and the same expectations.

Today each insertion calls tree->InsertNode(node, mode), then GetNodeData<Rec> on the result, then writes the name into text. The order is x after A, first as the first root child, last after D, b0 and b3 as B's first and last children, and before in front of b1. The pairing is mechanical, so I'll fold it into a local lambda that captures tree by reference, takes the anchor, the TVTNodeAttachMode and a C string name, sets text through QString::fromLatin1 and returns the new node. A separate helper method on the fixture would also work. A lambda keeps the change local to this test, though, and the other tests may not need it. Making the conversion explicit with fromLatin1 keeps the names plain ASCII and avoids relying on implicit const char* to QString conversion, which some builds disable.

Only x, first, last and b3 need to stay bound to variables, assuming the later assertions still refer to them. b0 and before are inserted and named but never referenced again, so their results can be dropped. The call order must stay identical, because amInsertBefore on b1 and the child-first/child-last inserts depend on the tree state at each step. The negative check that inserting after RootNode() returns nullptr goes through InsertNode directly and must not use the helper, since the helper would dereference a null result. The existing Children expectations act as the regression check that nothing changed.